If a model run writing NetCDF output is killed partway through, for example by a scheduler time limit, the output file may not open, or it may contain records that are only partly written and padded with fill values. A killed run should still leave a readable file in which every record the file reports is fully written. This matters because long runs often get cut off.

The NetCDF writer probably defines the file and appends records along the unlimited "time" dimension without syncing. When the process gets SIGKILL, the header may never reach disk, or the time dimension may count a record whose shoreline values were never written. Those slots then read back as fill values. Cleanup on exit or signal handlers cannot help, because KILL cannot be caught. The only robust approach is to sync after each record is complete, before the next one starts, so that whatever is on disk is always consistent. The cost is one sync per output step, which is acceptable at the usual output frequencies. This needs a look in the writer code.

To test it I run the groin_field example, three simulated years that take a few seconds, in a scratch directory and kill it with "timeout -s KILL 0.8". The file must exist and open, cell must be 300, every shoreline value must have a magnitude below 1e6 (no fill values), and every time value must be positive. If the kill lands before the first record, nt is 0 and the loops still pass.